Importing from an Access database freezes the window while the list of tables is read, because the catalog is decoded on the window's thread with no progress shown. Large databases can take a while. The user should see progress and be able to cancel, and non-Access files should skip this step.

Today ChooseImportTable calls ImportTableNames directly on the window's thread, so the window stops responding while the decoder runs over "access-tables". The later table read already runs with progress, so I want the catalog read to work the same way. I'll wrap the call in UiInteraction().RunWithProgress under the "Import Data" title. ImportTableNames will take a WorkProgress pointer, begin a step and pass that pointer on to ReadDecodedRows. If RunWithProgress returns false, the user has cancelled, and I return nullopt, which is what the function already returns for a cancel.

ImportTableNames returns an empty list for any format other than Access. So I'll return an empty string before any dialog opens, and no progress window flashes for CSV and similar files. An ExchangeFileError should still reach the existing catch, but that needs checking: RunWithProgress must rethrow errors from the work instead of swallowing them. Tests should pin the cancel path to nullopt, non-Access files to an empty string with no progress window, and an unreadable file to an empty string.